Concurrent lists beyond the fourth reader fall back to reading on the main connection. Every reader also keeps a full-size page cache and stays open holding it after its list ends. Lists should each get their own reader, without idle readers piling up memory.

Right now `leaseReader` returns nullptr once `m_readers` reaches `MaxReaders`, so extra lists read on the main connection. Each reader sets `cache_size` from `CacheKiB`, the 128 MiB meant for the main connection. `returnReader` just parks the reader in `m_idleReaders` with its pages still cached, so every reader ever opened stays resident. A reader reads its list once, forward, so a large cache buys it little. I'll drop the cap, give readers their own much smaller cache constant, and call `sqlite3_db_release_memory` when a reader comes back. Beyond a small number of idle readers, I'll destroy the returned reader instead of parking it. I prefer that to simply raising the cap, which would only move the fallback problem.

Destroying a reader means erasing from `m_readers`. `close()` iterates `m_readers` and closes each reader, and lists finishing there probably call `returnReader`. That erase would invalidate the loop, so I'll set a closing flag that makes `returnReader` a no-op while it runs. The `readerCount` comment should say "open", not "opened so far". The test should lease three readers at once, check that the count is 3, return them all, and expect the count to settle at the kept-idle limit.